The phase-advance helper spreads the leftover part of the phase step over each run of four frames. It does this with a bit-swapping expression that is hard to read and check. I want that ordering to be obvious at a glance, with exactly the same output for every step and frame.

Right now advancePhase computes `reversed` by swapping the two low bits of `t` with shifts and masks. It then adds one extra unit when `uint32_t(step) & 3` is greater than that value. Because only two bits are involved, the whole mapping is four values: frame 0 maps to 0, 1 to 2, 2 to 1, and 3 to 3. A constexpr four-entry table indexed by `t & 3` states that order directly, and a short comment can say what it is. I could keep the arithmetic and add a comment, or write a general bit-reverse helper, but the first still leaves the reader to work through it and the second is too heavy for two bits.

Behaviour must not change. `step >> 2` and `uint32_t(step) & 3` stay as they are, so negative steps act the same. Only the low two bits of `t` are read, so wrap-around of the counter does not matter. A test should compare the new result with the old formula for every `t & 3` and every `step & 3`, including negative steps. It should also check that over any four consecutive frames the extra increments add up to `step & 3`.